The About dialog cannot be translated. Its window title, the "Version" prefix, the copyright line, the "Other products", "Support:" and "Sales:" link captions, and the OK button's caption and accessible name are all fixed English strings. Qt's translation tooling never picks them up, so a user running the application in another language still sees English in this dialog. The license sentence is already translatable. All the visible and accessible text that belongs to the dialog itself should now be translatable too, matching how the other forms in the application are being handled.

At present TAboutForm builds its title, its labels, its link buttons and its OK button from QStringLiteral. Those strings never reach the translation catalogue. The one exception is the license label, which already goes through tr(). So the dialog mixes two approaches, and only one line of it can ever be localized. The same pattern runs through the size, log and settings forms, and those get the same treatment alongside this one, so I want the About dialog to follow the same rule.

The rule I'm using is this: anything a user reads or a screen reader announces goes through tr(). Anything that is an identifier or a protocol fragment stays QStringLiteral. That means the object names such as "labVersion", "btnSupport" and "btnOK" stay literal, because tests and lookups probably find widgets by those names. The "mailto:" prefix stays literal because it forms part of a URL, not displayed text. The MakerInfo values (product name, web address, e-mail addresses, year, maker name) are data, not UI wording, so I pass them through untouched.

For the copyright line I translate the whole format string "Copyright (C) %1 %2" and then fill it with arg(). That way translators keep control of word order. For "Version ", "Support: " and "Sales: " I keep concatenating with the runtime value, which mirrors what the log form does with "Log - ". A translator has to preserve the trailing space and colon, which is a small risk but not one I want to redesign for here. The "&OK" caption keeps its ampersand inside the translated string, so a translator can pick a fitting mnemonic. The accessible name "OK" is translated on its own.

Without loaded translations, tr() returns the source text, so every visible string stays identical to what users see today. A test should pin down exactly that: the title is "About", the version label starts with "Version ", and the OK button reads "&OK" with accessible name "OK". Object names should remain unchanged. Whether the translation sources need regenerating to pick up the new strings still needs a look.